The packet filter, the echo-request handler and the tunnel's send-failure path each rate-limit their debug lines with a private limiter in the filter header. The logging code already has a throttle that does the same job. I want one shared throttle. It should allow a burst of lines per second, report how many lines were held back, and be tested in one place.

Today DropLogLimit sits in the filter's header. It counts lines per coarse monotonic second against a burst, and kBurst is 20. It hands back how many lines it held since the last one it let through. The filter's LogDrop, VelmProto's echoLog_{1} and VpnTunnel's sendFailLog_{1} all use it. LogThrottle in the logging code already keeps a running total and returns the count since the last line. It allows only one line a second, though, measured from the last line written. So it cannot cover the filter's burst of 20. I'll give LogThrottle a per-second allowance. A new window starts once a second has passed since the window began, and the count resets there. Then I'll delete DropLogLimit and its test. The filter will hold a LogThrottle set to 20 lines a second. The echo and send-fail members will use the default, which is probably one a second; that needs a check in the log header. Count returns the held lines plus the current one. So the callers print count - 1, as an unsigned long long.

The test moves to the log tests, with the fake clock. It runs with 20 and with 1. A full burst should pass with count 1 each time. Then two refusals should follow, one of them with events=5. In the next second the count should be 7. After that the burst should refill and be refused again. Total() should equal 2×perSecond+7.